Printing a window today puts a bitmap of the screen on the page. It looks blurry at printer resolution, and in a PDF none of the text can be selected, searched or extracted. Figures like the section area or the inputs cannot be checked in a printout. The printed page should carry the window's text and lines at the printer's resolution, laid out and scaled as on screen. The to-scale sketch of the background canvas should still be printed.

Right now printWindowImage grabs the window into a QPixmap and draws it with drawPixmap, scaled into the page viewport with the aspect ratio kept and centred horizontally. Everything becomes one raster image. Calling render straight onto the printer's painter would not fix it, because Qt renders a widget onto a printer through a pixmap. So I record the window into a QPicture first, using render with DrawWindowBackground and DrawChildren, and then play that picture back. Text and lines come out as drawing commands, and in a PDF the text stays text.

A QPicture scales itself from its own logical DPI to the device's on playback. I have to divide that ratio out of the scale I apply on top of the translate to the page origin. I also clip to the screen size times that ratio so nothing outside the window's area is printed. A window with an empty size should print nothing, so I return early. The copies loop stays as it is, calling newPage between copies.

Probably the UI font needs PreferNoShaping, or digits inside Japanese runs lose their names in the PDF text. The test should stop comparing a JPEG to the screen. It should read the PDF's text with pdftotext and look for values such as 5.76, 60.5 and 印刷, perhaps also comparing a page rendered by pdftoppm with the screen.